When the modem refuses a dial, the serial port connection should fail at once. Refusals include NO CARRIER, BUSY, NO DIALTONE, NO ANSWER and ERROR. The operator should see the modem's own refusal text as the message, no link should be left open, and the connect should return promptly instead of sitting until the wait timeout. Right now the modem test fixture can only simulate a successful CONNECT, so this behaviour cannot be checked.

The fake modem in the SerialModem fixture reads command lines off the pty master and always answers an ATDT line with "\r\nCONNECT 9600\r\n". Every other line gets "\r\nOK\r\n". Because the dial reply is fixed, nothing exercises what TPortCOM::Connect does when the modem answers a dial with a refusal. I want to pin that path down. The fixture keeps CONNECT 9600 as the default, so dialsWithAndWithoutInitString is unaffected. I'm making the dial reply a member, DialAnswer, that a test can overwrite. That is simpler than a second fixture or a callback. Both ternary branches then have to be QByteArray, so the OK literal gets wrapped explicitly.

The new test loops over the five refusal strings under SCOPED_TRACE. For each one it sets the answer, clears Ui.Messages and builds a fresh port. Connect(5, 9600, "0123456", false, "", 0) should return 0. Ui.Messages should hold exactly the refusal text, and GetState() should be at most 0, so no link is left open. Clock.Now should stay under 300000, which shows the refusal was recognised rather than ridden out to the wait timeout. Using an empty init string keeps the exchange down to the dial itself. If TPortCOM does not yet recognise these words as final results, its dial-reply parsing will probably need a look alongside this test.